Saving bookmarks for a recording writes a temporary file and renames it over the bookmark file, but the data is not guaranteed to be on disk before the rename. A crash or power loss right after saving can leave an empty or truncated bookmark file where a valid one used to be. Saving should flush the new bookmark file's contents to disk before it replaces the old one, so the file on disk is always either the old bookmarks or the new ones.

As I understand it, BookmarkStore::Save writes the bookmarks to a temporary file and renames it onto the bookmark file that sits next to the recording. Given the path marks.cvr, the target is marks.bmk. It probably closes the temporary file and renames it without calling fsync. On many filesystems the rename can then reach the disk before the data does, and after a crash the .bmk file exists but holds nothing usable. The fix is to fsync the temporary file's descriptor after writing and before the rename. Both calls need to go through the POSIX call table (the fsync and rename entries) rather than straight to libc, both so the platform layer stays consistent and so a test can watch the order. I still need to check whether Save uses the table for rename today or calls ::rename directly. If fsync fails, Save should return an error and leave the old file in place instead of renaming.

The test swaps in a table built from SystemCalls() whose fsync and rename record each call into a global list and then call the real function. It saves a store holding one bookmark to marks.cvr, restores the default table, checks that the save succeeded, and expects exactly one fsync followed by one rename whose target is marks.bmk. Because the expected sequence is exact, I am not adding a directory fsync through the table here. Doing so would add a second fsync entry and break the test.